Opening a serial port that another process already holds open should be refused, and today it is not always refused. A holder that takes no flock gets past us, and when we run as root, TIOCEXCL does not stop the open either. Two programs then talk over one line and corrupt each other's traffic. The opposite case must keep working: a process that owns both ends of a pty, such as socat or a device simulator, is the far side of the line, not a competing user. Opening its ptys must still succeed.

Separately, the modem-line and line-error events (CTS, DSR, RLSD, RING, BREAK, ERR) are never delivered on real UARTs. ClearCommError never reports break, frame, parity or overrun errors either. Both should work where the driver provides them. On ptys, which have no modem lines, nothing should fail.

The busy check at open probably leans on flock and TIOCEXCL. The holder case defeats both. A program that opens the tty without flock leaves no lock to see. TIOCEXCL stops ordinary users only, so root opens straight through it. The result is a port that looks free while someone else is reading it. For events, the driver thread polls the device and raises EV_RXCHAR and similar data events. Nothing watches the modem lines or the driver's error counters.

For the busy check I plan to do what fuser does. posix::HeldByAnotherProcess(dev_t) walks /proc/<pid>/fd, skips our own pid, and looks for a character device whose st_rdev matches. Processes whose fd directory cannot be opened are skipped. That covers another user's processes for a non-root caller, and processes that end mid-scan. A plain lock file would not help, because the programs we collide with don't honour one.

The pty case needs care. socat holds the slave and also the matching /dev/ptmx master. The pty index of a slave comes from its major, 136 to 143, and its minor. A master's index comes from the "tty-index" line in its /proc fdinfo. A process holding the matching master counts as the far side. /dev/ptmx itself never counts as held, since each open of it makes a pty of its own.

For line events, a port whose driver answers TIOCGICOUNT gets a modem thread blocked in TIOCMIWAIT. The counter diffing becomes a pure function, posix::CountEvents(before, now, errors), so the mapping can be tested without hardware. cts maps to EV_CTS, dsr to EV_DSR, dcd to EV_RLSD and rng to EV_RING. brk gives EV_BREAK plus CE_BREAK. frame, parity and overrun give EV_ERR plus CE_FRAME, CE_RXPARITY or CE_OVERRUN. buf_overrun sets CE_RXOVER with no event, and rx/tx changes mean nothing. The error flags are OR'd into those not yet cleared rather than replacing them. A pty returns ENOTTY for these ioctls, and that must simply mean no modem thread, not a failure. The header comment, the ClearCommErrorFor override, and the TakeCounts helper on the driver side go along with this.

The tests pin this down. A Child helper spawns a process with posix_spawn, holding the pty slave as fd 3. It must close everything from 3 up first: if it inherited our pty master, it would itself become the far side and the check would wrongly pass. The test waits for /proc/<pid>/fd/3, then expects INVALID_HANDLE_VALUE with EBUSY, and expects the open to succeed once the child is killed and reaped. A socat pair linked into a mkdtemp directory must open on both ends and carry "hello" across.

A table test covers CountEvents, including the "flags add" rule, checked by starting from CE_FRAME. A pty test sets every line event in the mask and sends a break from the master. It expects no completion within 300 ms, then only EV_RXCHAR on a byte, and ClearCommError returning 0 errors with one byte queued.

I also want input XON/XOFF pinned down. With a 1024-byte queue and XoffLim/XonLim of 100, 900 queued bytes send nothing, and 950 queued bytes send XOFF. Our write is held until XON unless fTXContinueOnXoff is set. Reading down to 150 queued bytes stays quiet, and reading to 100 sends XON, followed by the held byte when output was held.